Installing the mod loader feels slow: the window stays unresponsive until every step of the staged install has finished, including journal bookkeeping and clearing out the replaced files. The install should return sooner, with no loss of its crash recovery, so the window answers again quickly.

Right now LoaderJournal::Append writes each record and flushes the stream right away, so every Folder or File step costs a separate flush to the system before it is taken. With many files that adds up. Most of those flushes are not needed. A recorded step that was never taken needs nothing undone, because the state of new, old and pml still tells how far things got. So the real rule is that a record must be handed to the system before the step it describes, not that each one is flushed alone. I'll make Append only write, and add a separate Flush that the caller probably runs once before it starts the moves that were recorded. Batching this way is better than keeping the per-record flush.

Commit closes the file but never checks the close. A failed final write would go unnoticed, and we would then remove the journal anyway. I'll check the stream after close and throw FileSystemError with the same message that Append uses. The header comments need rewording too, from "about to" to "to" and "handed to the system". Elsewhere the install returns the staging folder, and its removal moves to the thread pool. Tests should check that the install result is right after the staging is removed.